The HD44780 model answers a data read with the RAM byte under the address counter. The real HD44780U answers from its data register, and that register still holds the last byte written until an address set, a cursor shift or a read reloads it. Because the model skips this, it accepts read sequences the chip would get wrong. The controller check, which now sets the address before its data read, cannot be tested faithfully against it. The model should give what the datasheet says each read returns.

Right now `output(true)` goes through `readValue`, and that indexes `ddram_` or `cgram_` at `address_` directly. A data read made right after a write, with no address set in between, therefore returns the RAM at the already-advanced counter. The chip returns the byte just written. The host-side check is being rewritten to issue a Set DDRAM Address before it reads data, so that it only relies on what the datasheet promises. If the model is too forgiving, a test would pass even if that address set were dropped.

I'll give the model a `dataRegister_` member, with `loadDataRegister()` filling it from CGRAM or DDRAM at the counter. It gets loaded on a DDRAM or CGRAM address set and on a cursor shift, but for the shift only when addressing DDRAM, since a read after a shift is only defined there. It is also loaded after a completed data read in `endRead`, once the counter has moved, and at power-on. At power-on it takes DDRAM 0, which is blank, so the member starts as `' '`. `writeData` stores the value into the register as well as into RAM. I could have recomputed the value lazily with a "stale" flag, but a plain register follows the datasheet more closely and keeps `output` const and simple. Display shifts don't touch the counter, so they don't reload it.

Tests should pin down four things. A read right after a write returns the written byte. A read after an address set returns the RAM there. Two reads in a row return consecutive cells. A read after a cursor shift in DDRAM returns the cell it moved to. The header comments for `output` and `endRead` need updating to say this.